The scan helper can only place a cheque or gauge its MICR line. It cannot read the calibration page's sample lines from a scan, so users still have to measure each line with a ruler and type the lengths in. We want the calibration page's scan to give those lengths, in the same form `measure` takes typed ones. The answer should also carry the scale's uncertainty, and the lines and answer that the scan cannot decide. A refusal should explain itself plainly.

This wording header already pairs each scan finding with a JSON writer and reader, `PlacementFound` and `GaugeFound`, so the helper process can hand results back across its boundary. It also has sentence builders for the readings and the refusals. The scan side now has a `CalibrationFound` struct, the sheet plus a `LineLengths` array with a gap for each line not found, and the helper gains a `measure` task that prints it. So I need `CalibrationFoundAsJson` and `CalibrationFoundFromJson` in the same pattern. Lines not found are written as JSON null. The reader refuses an array whose size differs from `LineLengths`, and a non-number entry is read back as not found.

Raw scanned lengths are not the answer on their own. The scale either comes from the stated dpi, with `ScanScaleUncertainty` of slack, or from one line's ruler reading. The output therefore has to say which source was used and which ruler line, and give a per-line uncertainty that is zero from a ruler. It must flag undecided lines and whether the answer as a whole is decided. I key the lengths "1" to "5" so they match how `measure` takes typed readings, and I don't invent a new shape. Beside the JSON, a human line lists the lengths and resolution, and each line or answer that can't be decided gets its own sentence. Calibration refusals get their own text, because the cheque-focused messages about --cheque and the MICR band would mislead here. `ScanRefusalText` also needs cases for the new PDF problems. Tests should pin the null round-trip, the rejection of a wrong-length array, and the keys for ruler versus dpi scaling.